The per-subscriber streaming path costs too much CPU per delivered event. A session that is behind already writes its waiting events in one vectored write. But every event still goes through the full hub receive: it takes a reference to the event, even when the event is filtered out or its outgoing form is already computed. Filtering on a small DID or collection set hashes every name. The write gathers two small pieces per message, and metrics are bumped once per message. We want each session to deliver the same stream more cheaply, so that more subscribers fit per host. A slow subscriber must still not hold much memory.

Today stream_events awaits one outcome with recv, then drains try_recv until the batch is full. Each taken outcome is an EventRef that take files into the Batch. The Batch holds fixed arrays: up to 64 EventRefs kept alive until written, a header buffer per message, and an iovec pair per message. write_all sends them with one vectored write bounded by 1 MiB of payload. Afterwards the metrics loop calls inc and add per message. For a busy hub with selective subscribers, most of this work is overhead. A reference is copied for every event, including the ones wanted() rejects. A gather of many small iovecs is slower than one contiguous copy into the kernel. The per-message counter updates add atomic traffic for nothing.

The hub now offers visit_ready, which runs a callback on each ready event under the slot's read lock without taking a reference. OutgoingForms offers json_if_ready and zstd_if_ready, which return a form only if it is already computed. With these, the common cases can be handled in place in the ring. If the event is unwanted, I move past it. If it is wanted and another session has already computed its form, I copy the bytes. Only the remaining cases fall back to try_recv and take: computing a form, lag, close, or a form that is an error. I put this in take_ready. stream_events tries that first and awaits recv only when nothing was ready. It calls take_ready again after a wake-up.

Copying bytes means the batch no longer needs to pin EventRefs, so framing goes into one contiguous buffer. Giving each session its own buffer would cost memory per subscriber even for sessions that keep up. So I use a thread_local scratch string. That is sound only because a batch is built and its first write attempted without suspending, so no other coroutine on the thread touches it in between. The first write is therefore a non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL that retries on EINTR. On EAGAIN or EWOULDBLOCK the unwritten rest moves into a per-session pending_ string, and send_pending finishes it through the existing write_all within the send bound. The scratch is reserved up front to twice the byte bound, because add may run under a slot's read lock and should rarely allocate. pending_ is shrunk back if one outsized message blew it up. The bound moves to 64 KiB of framed bytes or 128 messages. The byte bound matters more now because it caps what a slow subscriber leaves in pending_: one batch's rest, up to the bound plus the last message.

Edge cases. The in-place visitor must refuse once the batch is full, so the event stays next to take. It must also stop on a form that is an error, so take reports the failure through failure_ and the normal path. The visitor returns false before the event in both cases, and visit_ready also stops at lag, leaving it for try_recv. Metrics now count payload_bytes separately from framed_bytes, so bytes_sent keeps excluding headers. It can then be updated once per batch with add(count) and add(payload_bytes). The at_message_boundary_ tracking inside write_all should still hold for the pending rest, which probably starts mid-message. That needs a look.

For filtering, hashing a DID or collection name costs more than comparing against a few strings. has() scans sets of up to four entries and uses contains beyond that. The <array> include goes since nothing uses it now.

Tests should pin down several things. Delivered order and content must match the hub order across mixed in-place and taken events. Unwanted events must be skipped. A lag in the middle of ready events must still be reported. A form that fails to compute must end the session with its message. A slow socket must get the complete stream via pending_ with byte-exact frames. Metrics must count the same events and payload bytes as before.